The Qt issues window gives no way to customize the issue views. The window, its context menu and the main Issues menu all lack a Customize Views entry. Users need this to shape their views. Dialogs raised from an issue page's grid should also be parented to that page's window.

At present IssuePageGrid builds its host as a plain TaskPageHost from the manager and the viewsChanged callback. That host has no widget to hang dialogs on, so anything a page asks the manager to show comes up without a Qt parent. The window side is also missing a Customize Views entry. IssuesWindow will own a ViewDialogs object and add a button and a context-menu action. Both are enabled only when manager_.IsCommandEnabled(kCustomizeViewsCommand) says so. The main window's Issues menu gets the same entry and calls it only when issues_ exists.

For the grid, I swap TaskPageHost for a DialogPageHost from view_dialog_runners.h. I give it the stack as parent, so dialogs raised from a page sit over the issues window. I do this rather than keep TaskPageHost and pass a parent through some other route. The early return when "TS" has no data stays as it is. A test should check that page dialogs get the stack as parent, and that the view tabs refresh after customizing.